In the "unite by copy" list demo, the drawn nodes of the three lists a, b and c say nothing about what they stand for. A reader, including one relying on text descriptions of the drawing, cannot tell which record a node shows, whether its next pointer is nil, or which of ap, bp or cp is on it. That is clear only from the colours. Each node in all three lists should state its record's letter and nil mark, and name the pointer that stands on it.

ResetLocalData rebuilds the chains for a and b, then links c to the nil_ record, adds the ap, bp, cp and tp pointer records, and clears the modified flag. Each reset makes a fresh nil_ with make_unique. That matters now, because the new closures for each link capture nil_.get() every time they run. If nil_ were replaced, any description taken in between would point at a destroyed record. So I create nil_ only when it does not exist yet, and the record's address stays stable.

In AfterConstruction I set up Link1, Link2 and Link3 in one loop with two hooks each. ColourNote names the pointer when the pointer colour is clGreen and the data colour matches that list's colour: aqua for a, yellow for b. For c, the copy list, any data colour counts, so green alone is enough. NodeStands builds each node's meaning from linkkit::NodeOf over linkkit::Chain, which starts at the list's head record and stops at nil_. The note names the pointer when the node's record is that pointer record's GetNext.

That reading of the pointer is my inference about how ap, bp and cp are modelled here, and I still need to check it. Records are looked up by name through Locals() at call time, with a null guard, so the text follows the algorithm as it runs. Tests should cover: nil shown as "^" on each list's last node, the pointer named on the right node as the algorithm steps, and nothing named on plain nodes.